Each test process's temporary home is created in /tmp and deleted when the process exits. Any logs the process wrote go with it. Inside a ctest run we want those homes kept under the run's directory, so a check at the end of the run can look through every log file the tests produced. A test binary run by hand should still clean up after itself.

Today CreateHome calls mkdtemp on a fixed /tmp/korvo-test-XXXXXX pattern. The test main then removes that home with QDir::removeRecursively after RUN_ALL_TESTS. Everything a process writes under TempHome disappears before a final run-wide test could inspect it. I want a way to tell whether we're inside a ctest run. When KORVO_BINARY_DIR is defined, I look for KORVO_BINARY_DIR/test-run/run.json. If it exists, that directory is the run directory, and I cache the answer in a static so it's computed once. Without the macro, as in the benchmarks, there is no run directory. The home then goes under RunDir()/homes/, named after program_invocation_short_name (which needs errno.h) so each binary's homes are recognizable. Otherwise it falls back to /tmp.

Main must not delete a home that is meant to outlive the process. I expose TempHomeOutlivesTheProcess and guard the removal with it, and I update the header comment to match. The homes parent directory probably has to exist before mkdtemp. I assume whatever sets up the run creates it, and that needs a check. The mkdtemp error message should include the pattern so a missing directory is obvious. Other helpers, such as the maker services' dump files, can key off the same RunDir(). A test should pin down that a run's homes survive and that a hand run still cleans up.